Period-end carry-forward still does its arithmetic in floating point. Each account's net movement is summed as doubles and then rounded to cents, and formula totals go through long double. So a figure can drift by a fraction of a cent, and zero lines are found with a tolerance check instead of an exact test. The project is moving money to exact whole cents, both stored and computed. Carry-forward, and its tests, should work the same way: net movements and formula sums should come out as exact cent amounts, and the tests should check those cents exactly.

Right now CarryForward::netMovement reads the account's 科目类别 and decides by hand whether the account is debit-natured or credit-natured. It sums 借方金额 and 贷方金额 as doubles and then rounds the difference with formatting::roundToCents. evaluate adds those results in a long double. generate drops lines whose debit and credit are both zero by calling formatting::isZero, which is a tolerance compare. The amount columns are now stored as integer cents, so all of this is the wrong shape. I want netMovement and evaluate to return Money, built with Money::fromStored from the summed columns. The side of the balance should come from PeriodBalances::sideOfAccount, and the result from PeriodBalances::balance. That way the category rules live in one place and are not copied here. Zero checks become Money::isZero, and the totals in generate become Money too.

The test fixture has to write cents as well. line() should insert centsOf(debit) and centsOf(credit), not raw doubles. balanceOf should drop its SQL round(…, 2) and read the raw cent difference back through yuanOf. Otherwise it would be dividing or rounding a number of cents as if it were yuan.

The first fixture line used 1000.004. Under the old code, rounding swallowed the fraction and the expected 900.0 still held. Once values are stored as cents, the test should not lean on converting a sub-cent value at all. I'll write plain 1000 so the test checks the carry-forward logic, not how the helper rounds its input.

The assertions should compare .cents() exactly instead of using EXPECT_DOUBLE_EQ. 5001 nets to 90000 cents and 5602 to 3050. The formula 5001+5051 gives 95000. Naming 5051 twice counts it twice, giving 10000. An unknown code and an empty formula both give 0. The voucherDate checks, including the leap-year clamp to 2012-02-29, stay as they are. The preset-statement and depreciation tests are moving to money() and yuanOf in the same way. I still need to check that every other caller of netMovement or evaluate copes with the Money return type.